The supply request window ("commandes") draws every material line of the request in its table at once. A site whose needs hold many materials gives a long table that is slow to open and slow to use. Ticking one box rebuilds the whole window, so each click costs a full redraw of all rows. Long designations also wrap and make rows uneven. The table should open quickly and stay responsive whatever the number of lines. Ticking a box should only update the selected count. Long designations should stay on one line, with the full text still reachable.

Today `commandesHTML` builds the whole window in one string. Inside the `cmdTableWrap` div, which already scrolls with a max-height of 340px, it loops over every item of `c["lignes"]` and emits a row for each: a checkbox carrying `data-cmd-inclus`, the designation, the unit, and a decimal text input carrying `data-cmd-qte`. The count box `cmdCompte` sits under the table. In the page code, a change on a `data-cmd-inclus` checkbox updates the line's `inclus` and then calls `renderCommandes`. That rewrites the host's HTML and restores `scrollTop`, so one tick rebuilds every row.

Two things make this slow. The table's cost grows with the line count at first draw, and every tick pays that cost again. The project probably already has a helper for this in `ui/dom/lignes_visibles_page.h`, with `LignesVisibles` and its `PREMIER_DESSIN`, plus `espaceLignesHTML` in `ui/espace_lignes.h` for spacer rows. I want to reuse those and not write a new scroll scheme. I still need to check how they expect the tbody to be laid out. From the interface, it looks like one spacer row before the drawn rows and one after, and a callback that returns the HTML for a range [debut, fin).

To use them, I pull the row loop out into `lignesCommandeHTML(c, debut, fin)`. It clamps `fin` to the number of lines, so the "everything" default of `static_cast<std::size_t>(-1)` works, and so does a range past the end. Each row gets `data-cmd-ligne` with its position, which the helper probably uses to know which rows are drawn. The row position in the inputs stays the absolute index, so the existing `ligne()` lookup is unaffected. `commandesHTML` gains a `lignesMax` argument. When there are lines, it writes a spacer, the first `lignesMax` rows, and another spacer. When there are none, it keeps the empty-state message, now spanning `COLONNES_COMMANDE` columns instead of a literal 4. The spacers get the same column count.

The count box also moves out into `compteCommandeHTML`, so the page can replace just that box through its `outerHTML` after a tick, leaving the rows and their fields alone. That means a typed but unsent quantity in another row is no longer wiped out by a tick. The designation cell gets a `title` with the full text. The table gets a `cmd-table` class so that stylesheet rules can keep rows to one line and a fixed height, which the visible-rows maths probably relies on. The font size and collapse that were inline now need to come from that class, so the CSS needs a look.

On the page side, `renderCommandes` stops any running tracking before redrawing. It draws with `PREMIER_DESSIN` rows, then starts `suivre` on the wrap and its tbody with the line count, the number already drawn (`min(n, premier)`), and a callback reading `courante`. When there are no lines, it skips tracking. When there was a saved scroll position, it sets it and calls `actualiser` so the rows at that position get drawn. `fermerCommandes` also stops tracking before dropping `courante`. The callback returns an empty string if `courante` is gone.

Tests should check that `lignesCommandeHTML` clamps ranges, keeps absolute indices, and emits the title. They should check that `commandesHTML` with a small `lignesMax` produces two spacers and only that many rows, and that with no lines it produces the message and no spacers. They should check that `compteCommandeHTML` gives the same text as before. Finally, ticking a box should change only `cmdCompte` and not rebuild the rows.